When the character greets the user, the name from the user label goes into the speech as it stands. A "|", a backslash or other markup in a user's name can be read as speech syntax, such as a choice of alternatives or a voice tag. The greeting should say the name literally, the same way other outside text is handled.

In FrmUser::CmdOK_Click the greeting is built from "Hello ", then options->LblUser->text(), then "; my name is ", then the agent's Name(), and the whole string goes to Speak. The name is user-entered, so anything in it that the speech parser treats as markup changes what is shown or said. The fix is to pass the label text through character::outsideText from SpeechText.h. That is the same wrapping now used for alarm text, mail fields, clipboard reads and AgentForm::userName, so those pieces of text from outside the program are treated one way.

I wrap only the name. The literal pieces are ours and should still be parsed normally. The agent's Name() is probably trusted and stays as it is. A test should give a name containing "|" and a backslash and check that the greeting shows and says it unchanged. The settings write above the greeting keeps storing the raw name.